Downloading the programmer tool is cut off on slow connections. It is a few hundred megabytes, and a download today has one fixed deadline for the whole transfer. A line that keeps bringing bytes, just slowly, is aborted and reported as timed out even though it would have finished. A large download should instead take as long as it needs while data keeps flowing. It should end as timed out only when the line has really stalled: nothing, or only a trickle, over about a minute. Whatever partial data arrived must still be discarded.

Right now `sendStreaming()` uses the same rule as `send()`. `armDeadline` starts a single-shot `AppTimer` at `sentAtMs + totalTimeoutMs(request)` on the app clock, and when it fires the transfer ends as `HttpErrorKind::TimedOut`. `FileTransfer` passes in `kDefaultTimeoutMs`, which is 30 minutes, and `SoftwareDownload` exposes `setTimeoutMs` so the old test could shrink it to 10 seconds. A total deadline fits short API calls. For a file of hundreds of megabytes it is the wrong rule: how long the transfer takes depends on the line, so any fixed number either cuts off honest slow users or lets a stuck transfer hang far too long.

Raising the deadline does not fix this; it only moves the cutoff. Relying on Qt's own transfer timeout fails too, and the existing comment already explains why: it restarts with every byte, so a server sending one byte now and then would hold the download for ever. What I want is a throughput floor over a sliding window. A streamed transfer counts its body bytes in `receivedBytes` across hops. A repeating watchdog timer ticks every sixth of `kStallWindow` and records the count. Once a full window of samples exists, it compares the oldest with the newest, and if fewer than `kStallMinimumBytes` arrived it aborts the reply and fails with `TimedOut`. A 60-second window with a 64 KiB minimum works out to about 1 KiB a second. A one-byte trickle is far below that, while a slow but real line is well above it. The non-streamed path keeps its single-shot deadline, so I rename the timer to `watchdog` and the arming function to `armWatchdog`.

There are a few edge cases. A server that never answers must also end: seeding the samples with a zero makes the seventh sample, six steps later, complete the first window, so it fails at exactly the window on the app clock and not a millisecond before. When a line dies partway through the body, the window is measured in steps, so the end can come up to one step later than a minute after the last byte. The test should allow for that instead of asserting an exact instant. While I am in the streaming path, I bound Qt's read buffer for streamed replies, so a fast line cannot be pulled into memory faster than the disk takes it. I also read pieces into a reusable per-transfer buffer with a cap on piece size. The sink therefore gets a borrowed piece and must copy it if it keeps it, which the `Sink` documentation needs to say.

Other code has to change with this. The total-deadline knobs go away: `FileTransfer::kDefaultTimeoutMs`, `FileTransfer::setTimeoutMs` and `SoftwareDownload::setTimeoutMs`. The header comments for `HttpSession` and `FileTransfer` should describe the stall rule instead. Other callers of these setters probably exist and still need a look.

The tests need to pin down both sides. One test runs a multi-megabyte body and advances the app clock by one second for every 3 KiB written. That is slow, yet above the floor, and it pushes the whole file past 30 minutes of app time. The download must then finish, with the file byte-identical to the body and the reported percentages never going down and ending at 100. The loop waits on real events with a 50 ms wake timer and a 20-second real-time cap, since loopback traffic itself runs in real time.

A data-driven stall test covers three cases: a line that goes dead mid-body, one byte at a time, and a silent server. Each case waits until the expected bytes have been written, advances to a point where it must still be alive, checks that nothing has failed, then advances to where it must have ended. There it expects a `TimedOut` failure and no finish, and nothing kept from what had arrived. Passing `cloudsim::Control` as a column needs `Q_DECLARE_METATYPE`.